The DriveTree test file and the DriveTree source are out of step with the project's formatting style. The test has a stray blank line in its includes, and the multi-line TreeDisk setup and the timed subfolder check are wrapped differently from what the formatter produces. The wanted outcome is for these files to match the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the DriveTree test file there are two blank lines between the gtest include and the chrono include, and one is enough. Two tests, RemovableAndCdRomDrivesAreNotReadBeforeTheyAreOpened and ButtonsComeAndGoWithWhatTheBranchHolds, build a shared TreeDisk from a vector of three Drive entries. Right now the make_shared call opens its parenthesis and pushes the vector onto an indented continuation line. The formatter instead breaks right after the assignment and keeps the vector with the call, lining each Drive entry up under the first. In DriveTree::timedHasSubfolder, the calls_.run chain is split across an extra line that the formatter joins into one, with value_or(true) kept on the following line.

I am not changing anything by hand beyond what the formatter would emit, and I am not touching the structure of the code. The drive list, the DriveKind values, the lambda capture and the value_or(true) fallback all stay exactly as they are, so the tests assert the same things as before. No new test is needed. The existing DriveTree tests should still build and pass unchanged, and re-running the formatter over these files should give no further changes. Other files in the project may need the same treatment, which I will check separately.